The settings tests each build their own recording observer and settings object by hand, so every test opens with the same two lines and they drift. One test even builds its settings with no observer. The name-length test also checks names taken over from other instances, which the joining tests already cover. I want a shared fixture that every settings test uses, and I want related checks folded into single assertions where that reads better. The takeover check should stay only with the joining tests. No behaviour under test may change, and the test names should stay the same.

Today every test in this file is a plain TEST under the name Settings. Each one starts by declaring a RecordingObserver called seen and a qv::CAnalyzerSettings s built with &seen. InitialValuesMapToTheirPhysicalDefaults is the exception: it builds CAnalyzerSettings with no observer at all. The repetition is noise, and the odd one out makes the reader wonder whether an observer changes the initial values. I plan a fixture that holds the same two members, seen and s constructed from &seen. It goes in the observer header beside RecordingObserver, because that header already describes what the settings report and other settings test files probably want the same setup. I also add a small press helper that sets an id to 1.0f a given number of times, for the button-like settings.

Then I alias the fixture as Settings inside the anonymous namespace and switch every test to TEST_F. That keeps the reported names as Settings.Something, so existing filters and the readable test names survive. Renaming each test to a new suite would break that for no gain. Dropping the local declarations is then mechanical. For the defaults test, moving to an observed object should not matter: the observer receives reports, and the values it checks come from getters on s. That is the one place where the setup really changes, though, so I keep it in mind if that test fails afterwards.

Where two checks follow one write sequence, I merge them into one comparison of pairs. The fftSizeIndex read through commonSettings() and the smoothingIndex() after the resolution write become one pair. The bit pattern read back from the memory switch and the last echo become another. The two field writes before the second refused applyCommonSettings become a single std::tie assignment. One catch: the literals must have the same types as what they are compared against, hence 2u, 11u, 0x201u, and a nested pair of memorySwitch and 0x201u for the echo. In the out-of-menu test the braces around the single-statement inner loop can go. The order of the writes stays the same, so the second fftSize write at 2.85f still comes before the combined check.

Merging costs a little failure detail, because one message now shows both values instead of naming which one broke. gtest prints whole pairs and tuples, though, so the failing member is still easy to spot. I accept that for the shorter file.

The larger removal is the takeNames block in NamesStayTerminatedWithinThirtyTwoBytes. It fills a NameTable with 'y' and no terminator, plants "Kick" with trailing garbage, and checks that nothing survives past a terminator. The joining file has NamesFromOthersAreAlwaysTerminatedWithinTheirBytes, which sends a raw names block between two real instances. That is the path a user actually hits. I leave a one-line comment pointing there. I still need to confirm that the joining test also checks that bytes after a terminator are cleared, such as the names()[1][6] == '\0' expectation. If it does not, that check has to move there and must not simply disappear. setName's cut to 31 characters and the names request and post counts stay here.

Afterwards every test should pass unchanged. The suite should still list the same Settings test names. The refused-write test should still find the chunk byte-identical and the observer silent. If that last check fails, the fixture is leaving state behind between uses, which it should not, since gtest builds a fresh fixture per test.